The skin provider rebuilds and reapplies a skinned form's window region even when nothing about it has changed. The form's window, size and region shape are the same, yet the work repeats on paints and position changes. This costs time and can cause needless redraws. Unchanged regions should be left alone. The form must still pick up a region that other code sets. A window that is destroyed and created again must start with no remembered region.

Today ShapeForNewSize learns whether the form has a region of the skin's by allocating an empty region and calling GetWindowRgn on every size change, and returns if that fails. After that it builds the region list for the new size. Nothing records what the provider last applied, so identical regions keep getting made and set. I plan to keep a small record in the class of the window, width, height and rectangle list the provider last set. UpdateRgn can then skip making and setting a region when all four match. UpdateRgn still needs a look so that it fills the record and checks it. Once the record names the current window, ShapeForNewSize can trust it and skip the GetWindowRgn probe. The probe stays only for the case where the record is empty or belongs to another handle.

The record is only useful if it is dropped whenever it may be stale. I see two such cases. The first is handle recreation. On WM_NCDESTROY I clear it in ProviderWndProc after OutlineWatch and PressWatch, before the designing or no-form early return, so it is cleared in both those paths. The second is a region set by some other code. SetWindowRgn sends a frame change, so in WMWindowPosChanged a WINDOWPOS carrying SWP_FRAMECHANGED clears the record. I check m.Msg before reading LParam as a WINDOWPOS. Our own SetWindowRgn also sends a frame change, but it arrives while InRegionUpdate is set, and the method returns before that check, so our own record survives.

Tests should cover four things. Repeated paints at an unchanged size set the region only once. A resize still reshapes the form. An outside SetWindowRgn followed by a repaint makes the provider apply its own region again. A recreated handle starts with no region.